The small-screen test only ever runs in English. It checks that the party dialog and the character sheet fit on a cramped, scaled-up screen and scroll to the focused control. Translated labels, German above all, are longer, and they could push buttons out of reach or break the layout without any test noticing. The test should also run under a chosen language, so the same checks hold in German as in English. It should fail loudly, not quietly fall back to English, when no translation exists for the requested language.

Today SmallScreenTest builds its QApplication with a 1.5 scale factor and 96 DPI, then runs its checks with no translation loaded. It finds widgets by their visible English text: "Remove All", "Food:" and "Delete Item" go through named<>, and the current tab's text is compared against QString("Inventory"). So the test can only ever see English. Yet the question it asks, whether everything still fits and scrolls into sight, is exactly the one that longer translations put under pressure.

I want main to pick the language from an environment variable, ROSMER_TEST_LANGUAGE, and fall back to "en" when it is empty. It then installs translations through the project's Translations class, built from a QLocale, and keeps that object alive for the whole test run. I use an environment variable rather than a command-line argument because QTest::qExec parses argv itself, and the build can simply run the binary twice with different settings.

If a language is missing, the test should not silently run in English and pass. So I compare translations.language() against the requested string and exit with a qCritical message when they differ. One edge case needs care: when the variable is empty, the requested language is the empty string, and it will differ from any non-empty string that language() reports. I need to confirm what language() returns for English. The intended English-by-default run probably depends on it returning an empty string there. Otherwise the default run would fail.

Once the widgets carry translated text, the lookups have to ask for the translated string too. Each one goes through QCoreApplication::translate with the context the UI code uses: "PartyBuffEditor" for "Remove All", "PartyDataDialog" for "Food:", and "InventoryPage" for "Inventory" and "Delete Item". I should check that these contexts match the class names in the source, or the lookups will quietly miss. The typed "777" in the food field stays the same, since digits are not translated. The test should pin down that in each language the Remove All and Delete Item buttons start out of sight and come into sight once they take the focus, and that OK stays visible.